The combined stations-and-pickets import handles traverse kinds wrongly. When it adds to the current traverse, that traverse's kind is overwritten at the end with whichever kind button happens to be down, even though those buttons are disabled in that mode. When it builds a new traverse, the chosen kind arrives only after the file's end point has been dealt with, so a new hanging traverse still takes an end point from the file. The current traverse should keep its kind, and a new traverse should have the chosen kind from the start.

Today TStationsAndPicketsImport::Run calls TargetTraverse with SetKind false, so a new traverse gets its angle conventions but no kind. Finish then calls ApplyFilePointsToTraverse and only afterwards sets the kind from Frame.GetTraverseKind(). It does this whether the traverse was made for the import or was the current one. That causes both faults. An existing closed or locked traverse turns into whatever kind the disabled buttons show. A new hanging traverse is still the default kind while its end point is applied, and probably only the kind decides whether the end point from the file is used and whether EndPChecked is cleared.

The simplest fix is to stop treating kind as optional. TargetTraverse sets the frame's kind on every traverse it makes, next to the angle conventions, and never on the current one. With that, the SetKind parameter is no longer needed, so I drop it and update ImportStations, which passed true, and Run. The late SetFieldTraverseType in Finish goes too. I prefer this to keeping the call in Finish behind a "made" check: that would still set the kind after the end point is handled, so the hanging case would stay wrong. The header comment on TargetTraverse should say that the kind buttons apply only to a new traverse.

The test runs table cases through ImportStationsAndPickets. When adding to the current traverse, it checks that Host.Active is still that traverse and that its closed or locked kind survives while a different button is down. For a new traverse, it checks that Host.Active is a different traverse, that it takes the hanging or opened kind, and that the previous traverse is unchanged. It also checks EndPChecked, which is set true before each run: it should become false only for a new hanging traverse.